Saving a file over an existing one is not atomic under Wine. If the process is killed at the wrong moment, the target can be left missing entirely. On the next start the program then creates the file fresh, and the lines that other tools or the user had put in it are lost. A kill at any point during a save should leave one complete file under the target's name, either the old contents or the new. The existing refusal to overwrite a file that appeared meanwhile, when none was there before, should stay.

Today SetFileContentW turns the path into a full path through FullPath. It writes a temporary file beside that path and hands both to SwapIn. When the target exists, SwapIn calls ReplaceFileW, which keeps the target's security descriptor and attributes. When there is no target, it calls MoveFileExW with only MOVEFILE_WRITE_THROUGH, so the move fails instead of clobbering a file that showed up in between. The trouble is Wine's ReplaceFileW: it moves the target aside first and then moves the replacement in. A kill between those two moves leaves no file under the target's name, and the next start recreates it without the foreign lines. FullPath existed only because ReplaceFileW fails with ERROR_DIRECTORY on a relative path under Wine.

I want a single rename, so I am replacing ReplaceFileW with MoveFileExW. When the target is present I add MOVEFILE_REPLACE_EXISTING; when it is absent I keep the plain flags, which keeps the "appeared meanwhile" refusal. Calling ReplaceFileW with a backup name, or adding recovery logic at startup, would still leave a window with no target, or spread the fix across more code. The cost is that a rename does not carry over the target's ACL and attributes the way ReplaceFileW does. I accept that trade for atomicity. With ReplaceFileW gone, FullPath has no reason to exist. SwapIn then needs only the temporary path and the target path, and the temporary is derived from the path as given. PrintFailure always reports MoveFileEx now.

One edge case is a target that is held open. ReplaceFileW used to fail there with a sharing violation, error 32. A replacing MoveFileExW now reports access denied, error 5, under the "MoveFileEx" label. The table in the BadInput test for the held-open cases must change to "MoveFileEx %s failed with error 5". The directory-obstacle cases already expect MoveFileEx with error 183 and should be unaffected. The failure path still deletes the temporary, so a refused swap should still leave the original file as it was. That is what FilesThatCannotBeReplacedStayAsTheyWere checks.

For tests, I want the held-open messages updated and the untouched-original checks kept. Ideally one test would stand in for a kill mid-swap, probably through the file_calls hook on move_file, and confirm that the target is always either wholly old or wholly new. Relative paths should also be exercised, now that nothing turns them into full paths.